The CPU benchmark mode prints a one-line summary with picture size, idle CPU, the engine's and ffmpeg's CPU per recorded second, and their ratio. It does not say which engine process was measured. That makes it hard to tie a result back to the process, for example to compare it with OS-level tools or logs. The summary line should also report the engine's process ID.

In `Cpu(int seconds)` the engine's PID is obtained with `EnginePid(h)` inside an inner scope that owns the `EngineHarness`. It is held in a `const qint64 pid` local to that block. The function uses it to check that the engine started before waiting for the `Buff.Min` message. The final `printf` runs after that block has closed, so the value is no longer in scope when the summary is written.

I'll declare `pid` as a `qint64` next to `idle`, `recordCpu` and `recorded`, starting at 0. Inside the block I assign it instead of declaring it. I keep the harness scoped as it is, because the harness probably has to be destroyed before the ffmpeg part of the measurement runs. Lifting only the integer out leaves that lifetime alone.

Then I append `engine_pid=%lld` to the end of the format string. Putting it last keeps the existing key=value fields in the same order, which matters for anything that parses them. `qint64` is a `long long`, so `%lld` is the matching specifier. If `pid` is zero, the function returns 1 early and nothing is printed. A printed line therefore always carries a nonzero PID, and a check only needs to confirm that field is present and positive.